When a script fails, the alert window is titled only with the application's display name. With several alerts open at once, say from several runs, nothing tells them apart or says which script failed. Each alert's title should name what failed, such as the script's name for a failed run, on one line and cut short if the name is long. The error details often hold paths and columns, so they should be shown in a fixed-width font so they line up. The dialog should also be easier to use from the keyboard and with assistive tools.

Right now DialogAlert::run takes only the message text and the informative text, and it sets the window title to QGuiApplication::applicationDisplayName(). The caller knows which script failed, but the Alert interface gives it no way to pass that along. So I am adding a windowTitle parameter to the pure virtual Alert::run and using it as the dialog's title. Having the dialog work out its own title would not help, because only the caller knows the script's name. Every override and caller has to change with it: RecordingAlert records the title in a new titles list, and the app delegate's call sites pass one. Script failures get a title built from the script's name. The save-failure alert just passes "ZapRun". Bounding the name's length and keeping it on one line is the caller's job, so the dialog uses the title exactly as given.

Inside the dialog, the informative QPlainTextEdit gets QFontDatabase::systemFont(FixedFont), so paths and column output line up. This keeps the word wrapping that is already there. I also give the icon label the accessible name "Warning" and the text area "Message", so a screen reader announces something useful. The button text becomes "&Ok", which gives it a mnemonic. Return and Escape already close the dialog, so this only adds Alt+O. The header comment needs to mention the fixed-width font, and the interface comment should explain why the title exists.

A test should drive the real DialogAlert from a zero-delay timer. It should read the active modal widget's windowTitle, check QFontInfo(...).fixedPitch() on the QPlainTextEdit, and then close the dialog. On the delegate side, a test for a missing body should check the recorded title. It should use a name that is too long and has a newline in it, and confirm the newline becomes a space and the name is cut with an ellipsis.